The startup code looks up embedded resources by bare numeric IDs: 103 for the window shape region and 106 for the music module. These magic numbers are easy to get out of sync with the resource definitions. Those lookups should refer to shared, named identifiers so a renumbering can't silently break them.

In OneRound, the window region is fetched with FindEmbeddedResource(103, "RGN", ...) and the song with LoadSong(106, nullptr). Nothing in this file says what 103 or 106 mean, and the resource script that assigns them probably repeats the same literals. If one side changes, the lookup returns nothing or the wrong blob. The window then gets no shape, or no song loads, and nothing fails loudly. I'll include a common header, resources/resource_ids.h, and use WINDOW_SHAPE_ID and MODULE_RESOURCE_ID in place of the literals.

A local #define or enum in this file would remove the magic numbers but keep two sources of truth. The header only helps if the resource definitions include it too, so I still need to check that the resource script can include that file and uses the names. The values must stay 103 and 106 so behavior doesn't change. A build check that the region and module still load is the useful test.